The command-line GIF generation gives confusing error messages. If the output is written through a temporary file beside OUT, any warning or refusal from the generation names that temporary file. The user never asked for that name and cannot act on it. An input path that exists but is neither a regular file nor a folder, such as a device, pipe or socket, is reported as "no such file or folder", which is false. A failed GIF import only says "cannot import the GIF" and gives no reason. Messages should name OUT, describe the input correctly, and explain why an import failed.

Today runGifCommand writes to a temporary path that makeTemporaryBeside creates next to OUT, and passes that path into GenerationSettings. Everything downstream therefore only knows the temporary name. That includes qWarning-style messages from the generation and the failure strings passed to refuseAndRemove. The user sees a path they never typed. I want both channels to say OUT instead. For the Qt messages, the generation code probably logs in many places, so I don't want to thread the real name through it. I'll install a message handler once the temporary path exists. It replaces the temporary path with OUT in the text and then forwards to the handler it replaced. The handler is a free function, so the two names and the previous handler live in a small static struct. It leaves the text as it is while the temporary name is empty. If no previous handler was returned, the message is dropped, and I should check whether that can happen here.

refuseAndRemove gets the same treatment for its std::string reason. It takes the reason by value, replaces every occurrence of the temporary path with the output path, and then calls cli.failure. The loop continues searching from the position of the replacement. That position could match again only if OUT contained the temporary name, and the temporary name is derived from OUT, so this should be fine.

For the inputs, fs::is_regular_file and the folder check both fail for a device, pipe or socket, and the code then falls through to "no such file or folder". I'll add an fs::exists branch before that one that reports "not a file or folder". The import side already refuses non-regular files in readWholeFile, so the command line should not send them there anyway.

ImportGifFile now appears to accept an extra out-parameter that carries a refusal reason; I pass nullptr for the argument before it and the address of a QString for the reason. Then the failure message can append it after "cannot import the GIF: ". I need to confirm that the signature matches what the import side exposes. Tests should cover these cases: a refusal and a generation warning both name OUT and never the temporary file; /dev/null or a FIFO as input gives "not a file or folder"; a missing path still says "no such file or folder"; and a damaged GIF gives a reason after the colon.